The registry, shortcut and replace commands each repeat the same front-end logic for "COMMAND PROJECT.zlt ACTION ...": checking the action word, writing the usage messages, refusing options where an action takes none, opening the project and dispatching. The registry command also carries its own copy of the leftover-option check. These copies can drift, so a fix or a new message in one command does not reach the others. I want the three commands to share one path for this, while users see exactly the same behaviour and the same error messages as today.

Today RunRegistry handles the whole front end itself. With fewer than two words it reports "the project file is missing" or "say list, add, remove or import". It rejects anything other than those four actions with "unknown action X (list, add, remove or import)". For list and import it runs the local RefuseOptions, and for list it requires exactly two words. Then it opens the project and calls Add, Remove, Import or the void List. The shortcut and replace commands do the same thing with three actions. Shortcut also drops the runtime shortcut after opening, and replace already calls RefuseLeftOptions instead of a local helper.

The cause is plain duplication. I will move RefuseLeftOptions into the shared project helpers, next to OpenProject and SaveProject, and delete the local RefuseOptions copies. Alongside it goes a table-driven dispatcher, RunProjectAction, that takes a list of ProjectAction entries: a name, a plain flag meaning "takes no options", and a function pointer. It builds the "list, add, remove or import" text from the names, joining with commas and a final " or ", so each command's existing wording comes out unchanged. Each action handler, including List, needs the signature int(Args&, WProjectData&). So List now takes an unused Args&, takes the project as non-const, and returns kOk. Shortcut's post-open step becomes an optional afterOpen callback instead of special-case code in the helper.

I could have given each command a smaller helper only for the usage checks and kept the dispatch inline. But the open-then-dispatch tail is identical across all three commands, and a table keeps the action names and the messages in one place.

The order of checks has to stay the same. Unknown action comes first. Then leftover options for plain actions, which for registry means list and import, with add and remove still doing their own option parsing and calling RefuseLeftOptions themselves. Then the "list takes no further arguments" check, which stays keyed on the word "list". Only after that is the project opened, so bad usage never touches the file. In shortcut, afterOpen runs before any action, including list, just as the runtime shortcut was dropped before dispatch before. The include for the string helpers has to be added to the shared file, because StartsWith is now used there.

Tests should pin down the exact registry messages: no words, only the project, an unknown action, "list --x", "import --x", and list with an extra word. They should also check that add and remove still reach their own option errors. For shortcut, a test should confirm that list still shows the runtime shortcut dropped when the runtime component is absent.